In typed packing mode, records, Enum members, UUIDs and datetimes that reach the slow path of the pack dispatch pay for a row of subclass tests (int, float, bytes, str, dict, list, tuple and others) before they reach the typed step. Each test walks the class's bases, and none of them can match such a class. Packing these objects should skip that wasted work, and its output must not change.

Today pack_other runs the strict or loose int check first, then the float, bytes, str and dict checks, and only then the early typed step (pack_typed_early, guarded by never_ext_type) or, after the list/tuple checks, the final pack_typed. For a plain record class, every PyLong_Check-style test is a walk of the class's bases, and all of them fail. The plan already records never_ext_type. If it also knows the class derives from none of the tested built-ins and is not Timestamp, the typed step can safely run first. So I add a no_builtin_base flag to PackPlan, computed in build_plan by PyType_IsSubtype against each tested type (frozendict only when QUELM_HAVE_FROZENDICT is defined). I also add pack_typed_first, which returns 1 having written nothing when the plan proves less. I keep the other typed steps because plans that prove less still need them.

Edge cases: the first step must only run when ext_type_is_plain() holds, the same guard as the early step. Once the plan has been asked, both pack_typed_early and pack_typed would give the same answer, so a typed_asked out-flag skips them rather than asking twice. Tests should cover a record, an Enum member, a UUID and a datetime packing identically with and without this path. They should also cover an int- or str-derived Enum still taking the built-in route, and a Timestamp and an ExtType subclass keeping their current handling.